When the input method's settings are opened from a process that has no input context for it, for example without its keyboard layout active, the settings dialog appears with its controls empty. Escape does not close it; only OK does, and OK then stores those empty boxes as the user's settings, wiping what was there. Instead, the user should get a plain notice (caption 提示, text 不能打开输入法设置：找不到当前程序的输入上下文!) and the dialog should close without storing anything. This should hold for all three configure modes: general, register word and select dictionary.

Today ImeConfigure opens the settings dialog even when the calling process has no input context. The opening stops before any page is filled, so the dialog stands there with blank controls. The existing test pins down exactly that. It waits for the dialog, reads it, and sends IDCANCEL, and it expects the window to still exist afterwards ("only OK leaves the dialog"). Then it sends command 1042 to get rid of it. That means the only way out is the button that saves, and saving writes boxes nobody filled in into the user's settings. That is the real harm: a user who opens configure from the wrong place and clicks OK loses their stored settings.

The fix I want is that the dialog notices the missing context, tells the user with a message box, and ends without reaching the store path. I could refuse silently, but the user would not know why nothing happened. I could also leave the empty dialog up and just disable saving. That still shows a useless window, and it keeps a trap if a later path writes anyway. Saying so and closing is simpler and leaves nothing to store by accident. ImeConfigure should still return TRUE in every mode, which the test keeps checking.

Timing shapes the test. The notice is raised from inside the dialog's setup, so the dialog window exists but is probably not visible yet while the notice is up. The reader thread therefore can no longer wait for a visible settings dialog. It has to poll, up to 200 tries 25 ms apart, for both the visible "#32770" box captioned 提示 and the dialog captioned 输入法设置. It reads the notice's static text (control 0xFFFF), reads the dialog contents while they are there, and posts a BN_CLICKED for IDOK to the box. I post rather than send because the box runs its own modal loop on the configure thread. If no window ever appears, run.found stays false and the test fails cleanly instead of hanging.

The test should pin down three things for each mode. The notice has the exact text. The dialog's pages are empty, because the opening stopped. And afterwards OpenSettingsKey for the user scope, with create false, does not succeed, so nothing was stored. That last check relies on the fixture starting without a user settings key, which still needs a look. The trailing run after the loop, which reads the general page texts, also switches to the new reader. Whether the texts it then expects can still be read from a dialog that is never shown needs checking against the rest of that test.

The test is renamed to say what it now checks: configure without a context says so and stores nothing. The comment above it now notes that an OK once stored boxes nobody had filled in. The end-to-end tests that open the dialog with a context are unaffected in intent.